When no desktop display is reachable (for example, DISPLAY names a server that isn't running), the SDL backend still opens because SDL quietly falls back to another video driver such as the console's kmsdrm. It should report "no display" instead, unless the user explicitly picked a driver via SDL_VIDEODRIVER.

Today TSdlBackend::Open only checks that SDL_Init(SDL_INIT_VIDEO) returns 0. SDL tries its drivers in order, so with DISPLAY set but no server behind it, init can still succeed on kmsdrm or some other non-desktop driver. The backend then goes on as if a desktop existed. Callers probably use a failed Open to choose a no-display path, such as the PNG render, which never triggers here. Right after init I ask SDL_GetCurrentVideoDriver which driver it picked. I require "x11" or "wayland" only when SDL_VIDEODRIVER is unset, because a user who forces a driver should get it.

I check the result after init rather than probing DISPLAY or WAYLAND_DISPLAY myself, since asking SDL matches what it actually chose. The driver name can be null, so I treat it as empty. On rejection I call SDL_Quit before the fail message, which names the driver SDL found. Elsewhere the render path flushes stdout, and a sanitized build gets a suppression for the libdbus leak SDL leaves at exit. A test should show Open failing with DISPLAY pointing at a dead server and SDL_VIDEODRIVER unset, and succeeding when SDL_VIDEODRIVER is set.